If someone hand-edits the settings file and gives a relative output or snapshot folder, the app accepts it whenever it happens to be writable. Where files end up then depends on the working directory. Only absolute, writable folders should be kept; anything else should fall back to the default output folder.

CheckOutputFolders currently tests only platform::IsFolderWritable on settings.OutputDir() and settings.SnapOutputDir(). It replaces either one with DefaultOutputFolder() when it is not writable. A relative path such as "out" passes that test if it resolves against the current working directory. The saved setting then quietly means different places depending on how the program is launched. An empty string also goes straight to the writability check. The fix is to require a non-empty path that starts with '/' as well as being writable. I am putting that into a small local lambda so both folders get exactly the same rule, instead of repeating the condition or changing IsFolderWritable, which other callers probably rely on.

When the main folder is rejected, the fallback is both written back and returned, as before. The snapshot folder is judged on its own and only gets the fallback. A test should cover these cases: a relative writable folder and an empty folder each get replaced, an absolute writable folder is kept, and the snapshot folder is handled independently of the main one.